SITE NUKES and SITE UNNUKES pass their gate and then answer nothing. Users want them to show the newest nuke and unnuke records in a box, 10 by default and up to 100 by number. A caller at or under the clear level should be able to empty a log with CLEAR. NUKE and UNNUKE need to record each action so there is something to list.

Today both commands stop after commandGate, and there is no log at all. I am giving the header a shared record shape: nuker, owner, factor, total bytes, reason and folder, plus the date. The logs are nukes.dat and unnukes.dat, opened by bare name in the working folder, one TAB-separated record per line, newest first. NUKE and UNNUKE write through the append functions. The list functions build the box rows. Putting the newest record at the head means a rewrite. I do it under the log's lock so that two runs nuking at once don't lose each other's record. Any TAB, CR or LF inside a field becomes a blank, because it would split the record. A failed write returns false, and the caller decides how to react.

The two logs differ only in file, headings, messages, footer, config levels and allowed flag. One descriptor per side keeps a single implementation. For the limit, a value below 1 or above 100 falls back to 10. An empty log gives an empty string, so the caller can print the "list is empty" line. A line with fewer than seven fields, or a first field that isn't a date, throws a StepFailure and does not print garbage. Tests should cover newest-first ordering, the limit bounds, field sanitising, CLEAR against the clear level, and rejection of malformed lines.